The Trello reader handles a bad date cleanly: it raises a conversion error that names the member, and it leaves the card out. Nested members get no such care. When a reply puts an object where an array is expected, an array where an object is expected, or a non-object element in an array, the failure should look the same. It should be a conversion error that names the member and shows what it held, cut short when the value is long. A card that fails this way must not be kept half read. A member that is null should read as absent.

The existing test ACardWithABadDateIsNotAddedAndTheErrorNamesTheMember sets the standard. A bad date raises EConvertError, the message names the offending member, and the card it belongs to is not added to the list. I want every nested structural member the Trello reader walks to meet that same standard. That covers a member's boards, idBoards and idOrganizations, a board's memberships and lists, and a card's attachments, members, checklists, labels and actions. It also covers a checklist's checkItems, an action's data and a membership's member. I still need to look at what each reader does today with a value of the wrong kind. Probably some skip it silently and others fail with a message that names nothing, so the caller cannot tell which part of the reply was wrong.

I plan one message shape with three variants, because the failures fall into three kinds. The first is "Trello member "X" holds no array: V", for a member that should be an array. The second is "holds no object: V", for a member that should be an object. The third is "holds an element that is no object: V", for an array with a bad element. V is the JSON value the member held, rendered compactly: an object prints as {"id":"b1"}, a string keeps its quotes, and numbers and booleans print as the reply gave them (7, 1.5, true, false). A long value must not flood the message. I cut the rendered text after its first 80 characters and append "...". A 100-character string then shows as an opening quote, 79 x's and the ellipsis. Putting this in one shared helper is better than patching each call site with its own wording, which would drift.

Null needs its own decision. A reply that sends "attachments": null or "data": null is describing something absent, not something malformed. So null reads the same as a missing member, with no error. The element check on arrays also has to allow for the case "attachments": [null, 5]. The error there reports 5, not the null, which tells me a null element is passed over before the element kind is checked.

The card reader must stay all-or-nothing. The card is added to the list only after all its nested members have read, or it is removed again on failure, as the bad-date path already does. The test puts a good card c0 ahead of the bad card c1 and expects exactly c0 afterwards. That pins down that earlier cards stay and the failing one leaves nothing behind.

The test drives each case through the public entry point that reads the route. GetMember("me") covers /1/members/me, GetLists covers /1/boards/b1, GetCards covers /1/lists/l1/cards, and GetBoardMemberships covers the memberships route. It compares the whole message, not a fragment, so the wording, the compact rendering and the cut are all fixed. It includes one case nested two levels deep, memberships inside a board inside a member, and one inside checklists, to show the check reaches past the top level. A final reply with null attachments and a null action data must read as a second card with one action.

Other services are getting similar work toward failing whole instead of keeping partial results. Here, though, the scope is just the Trello JSON readers and their shared error helper. Existing Trello tests that feed well-formed replies should be unaffected, but I will run them to confirm.